Many of our parameterised test suites spell out the same lambda to name each case after its `name` field, and a couple of them each define their own `caseName` function for the same job. I want one shared way to name cases so the suites stay consistent and new suites don't copy boilerplate.

Today most INSTANTIATE_TEST_SUITE_P calls in the test sources, including the RowsOnDemand-file suite here, pass an inline lambda. It takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Since `T` differs per suite (Source, FormCase, GroupedRead, ModeCase and so on), the lambda is rewritten each time with the type spelled out. Two format test files instead keep a file-local `caseName` function bound to one case type. The logic is identical everywhere, and only the parameter type varies.

I'll add a small shared header, CaseName.h, with a functor whose call operator is templated on the param info type. That lets a single `CaseName()` stand in for every suite's name generator. A plain free template function wouldn't pass as cleanly without naming the type, so a functor is better. Every affected file includes the header and its lambda or local function goes. Some structs may hold `name` as `const char*` and others as a string, so the operator should build a `std::string` from either. Test names must stay the same. A run should list the same case names as before, and that is the check that matters.